The student home page hard-codes its downloads list: two report links, the cows CSV and the current matings plan, each with fixed paths and notes. Adding, removing or renaming a download means editing the page code. The page should simply render whatever downloads the caller gives it, each with its own note.

Today HomePage carries herd_report_name and sires_report_name for the downloads. home_page writes four fixed list items: /files/herd-report, /files/sires-report, /files/cows and /matings/plan.csv. The last two take their names from common::kCowsCsvFile and common::kPlanFile, and each item has its own hard-wired note, or none. I want to replace the two name fields with a vector of links, each holding a path, a file name and a note. home_page then loops over that vector. It escapes path and name with text(), and it writes " (note)" only when the note is non-empty, so the cows file, which had no note, can keep having none.

This header also drops server/herd.h and picks up server/class_dir.h and server/matings_view.h instead, presumably because HerdSummary and related types now live there. That needs checking. Whoever builds HomePage now has to fill the downloads vector and keep the old paths and names. A test should check that the rendered list matches the links in order, that an empty note writes no parentheses, and that names are escaped.